On x86-64, every record that gets machine code also gets its own copy of the voice's per-stretch loop with the formula inlined, twice for Lerp. That roughly triples the code each formula occupies in sealed pages, which counts against the live and mapped limits of an area. Formulas longer than the stretch cutoff get no stretch at all and fall back to per-sample calls. I want one voice loop per area that serves every machine-code record, short or long, so that code memory stays small. Rendering must sound the same on every path.

Today emitNativeCode writes two functions for each record: the bare formula and, at *stretchAt, a copy of the formula inside the VoiceStretch loop. The loop keeps phase, time and random counters in registers. On x86-64 it is emitted only when the formula's code is at most kMaxStretchedBytes, and the loop holds the formula twice when Lerp is on. Every formula therefore pays for its own loop in the area's live and mapped budgets, and a long formula gets nothing. I would rather emit one x86-64 loop that calls the record's formula function for each reading. It keeps the counters in registers and still makes one call from the instrument per voice and stretch. WebAssembly stays as it is: there the formula still comes with its own stretch module, so emitStretchDriver returns 0 on that side.

A per-formula loop knew statically whether the formula reads R, S or C and could leave the unused updates out. A shared loop has to learn this at run time. So VoiceStretch gains readsRandom, readsSine and readsCosine, and renderVoice fills them from the read mask and the sine and cosine flags it already has. The header comments need rewording too: the file comment, the one on emitNativeCode, and the note on kMaxStretchedBytes, which now applies only where formulas bring their own loop.

In the arena, the loop goes at the start of the first block that seal() maps, ahead of that batch's code. It is emitted only while driver_ is still null. Offsets begin after its aligned length. The live limit leaves the loop's bytes out, but the mapped limit counts the whole block. If no entry is waiting, seal returns before mapping anything and the loop waits for a later batch. Once the block is mapped, driver_ is entered and the block gets an extra user, so dropping formulas never frees it. The destructor leaves driver_ before releasing blocks. handOut hands out the record's own stretch when it has one, otherwise driver_, and nothing when there is no function. Records handed out before the loop exists still need a look. stretchOf also returns nothing when native is null, because the loop calls the formula's own code.

The preset test clears native to force the other paths. It must now clear stretch as well, or the shared loop would be left pointing at a formula that is no longer there. The test should pin down that every preset renders identically on the machine-code, fast-form and interpreter paths. That covers formulas that read R, S or C and ones that don't, with and without Lerp and clamp, and long formulas that previously had no stretch.